Building the message index is slower than it needs to be. For every message that may start with header lines, the leading bytes are judged for their character set just to decide how lines end, even though the single-byte rule and the rule for text found to be UTF-8 almost never cut lines differently. That judgment should happen only when it can change the result, and the reader should still cut the same lines as the index scan. A message's fields must still be marked UTF-8 when a header-line value is taken from text found to be UTF-8.

Right now `CompleteEntryFields` and `MessageKludges` both call `KludgeLineBreaks`, which runs `LeadingLineBreaks` on the first `kKludgeBlocks * kBlockSize` bytes. `FindBodyKludges` then cuts lines with that fixed rule. This means `BodyCharset` is run over the start of nearly every message. The two rules that are not UTF-8-declared differ only at an 0xE3 that begins a three-byte character, and most texts have none. So I want `FindBodyKludges` to take the `BodyHints` and leave the decision to `LineCutter`. The cutter settles the rule only when it reaches an 0xE3 where the two rules disagree. If the hints say UTF-8, it uses `kLf` from the start. `LeadingLineBreaks` also gets a shortcut to `kSingleByte` when no such character exists. With this, `KludgeLineBreaks` has nothing left to do.

One thing is lost. `CompleteEntryFields` sets `utf8` from `breaks == kDetectedUtf8`, and with lazy cutting there is usually no settled rule to look at. I could force the cutter to judge the text anyway, but that brings the cost right back. Instead I judge the charset afterwards, and only when a taken value actually contains a byte of 0x80 or above, and only if `utf8` is not already true. A pure-ASCII value reads the same whatever the charset is, so it needs no judgment. For that check I am adding a small `IsAscii` helper and calling `BodyCharset(platform::WithoutCutUtf8(start), hints)`. This runs on `start` itself, whereas the old code judged a slice cut to the kludge blocks. `start` comes from `ViewMessageBytes` with `length`, which is probably already bounded like that, but I need to check before I rely on the two being the same.

`MessageKludges` used to judge only the bytes the scan looks at. The cutter now judges the text it is handed. So I trim `text` to `kKludgeBlocks * kBlockSize` before the scan. That way a late 0xE3 cannot lead the reader to a different rule from the one the index scan used. The fuzzer has to be updated to pass hints (unset, false, true) in place of explicit `LineBreaks` values.

The test I want covers a message whose subject line holds "Café" and whose later bytes include 0xE3 bytes that do not start a character. In that text the cutter never has to settle a rule, yet the value taken is not ASCII. The entry should show the subject "Café au lait" with the rest cut off as before, and its fields should be marked UTF-8. That is the regression the deferred judgment could introduce if the separate charset check were missing.